When a picture control repaints on a page that fills itself with one plain colour, the whole page behind it is repainted first and then covered by the picture. That is wasted work on every repaint. The control should repaint without repainting the page whenever a plain fill makes that possible. Pages with gradients or translucent fills must still show correctly behind the control.

Today TImage only draws the picture in paintEvent and leaves the rest of its rect unpainted, so the page behind shows through. Because the control is not opaque, Qt paints the parent's background under it on every repaint. When the parent autofills with a solid, fully opaque brush, I can paint that brush myself into the part of the update region the picture does not cover. Then I can set WA_OpaquePaintEvent so the parent is skipped. That only holds while a picture is set. The region the picture covers is its Width/Height clipped to rect(), or nothing if it failed. For the fill I'll use the existing fillInBands helper.

The opacity has to be rechecked in several places: on SetPicture, on ParentChange, on PaletteChange, and on Show. The Show check is needed because a page switching its own autofill sends no event. Gradient or translucent brushes get no opacity. If the page changes between the check and the paint, I fall back to the control's own background brush. The test should cover a plain, a gradient and a translucent page. It should count page paints during image->repaint(), and in the plain case it should check that the picture still lands at the control's origin.